The drill ranks each key's words by how many catalogue units type that key. That is not what a learner practising a key cares about. Words should instead be ranked by how many of their kana type the key, and the documented contract should say so.

The header contract for BuildDrill says that, for each key in turn, the key's words come first when they type it in the most units. Units here are the catalogue's own segmentation. Words are taken from the lessons, meaning the kana between two blanks. Each word appears once, is followed by "■", and the whole drill stays within kDrillCells. The result is empty when no word types any of the keys. Ranking by units ties the drill's emphasis to how the catalogue happens to split a word rather than to the word's kana, which is what the learner reads and types. The wanted ranking is by how many of the word's kana type the key.

Everything else in the contract stays as it is: DrillKeys, the per-key turn order, one occurrence per word, the "■" separator, the kDrillCells cap and the empty result. The statement that units are the catalogue's own also stays, because units still decide which keys a word types. The ordering code behind BuildDrill probably needs the matching change and still needs a look. A test should pin the ranking down with two words whose unit count and kana count for a key point in opposite directions. It should also check that ties and the kDrillCells cut-off behave as before.